When a desktop application is launched, the window manager gets no startup notice, so the user sees no busy cursor or launch feedback. Starts should be announced when the application's desktop entry says it ends the startup notice itself, but not when it runs in a terminal.

Today a LaunchPlan for Start carries the command lines and, for a desktop entry, the working directory from the entry's Path. The runner hands those to DetachedStart::run, and nothing tells the window manager that a launch is under way. The plan is the natural place to decide this, because planStart already knows whether the subject is a DesktopEntry, and it also knows whether the command runs in a terminal. So I give the plan a boolean, default false, with an announcesStart() accessor next to workingDirectory(). planStart sets it from the classification's entryNotifiesStartup and clears it when m_inTerminal is set. In that case the terminal emulator, not the application, owns the window and would never end the notice.

The runner builds the announcement from the classification's entryName and entryIcon. It passes that to DetachedStart::run only when the plan asks for it, and otherwise passes an empty std::function. DetachedStart::run therefore needs a third parameter that accepts an empty function, and the StartupNotice helper needs a check. Tests should cover four plans: a desktop entry with the flag, the same entry in a terminal, a non-entry command, and an entry without the flag. Only the first should announce.